In the TravenorDB tests, some data-driven cases run an SQL statement to set up their state before checking output. The helper that runs that statement ignores whether it succeeded. If a preparation is mistyped or matches no row, the case still runs against unprepared data and may pass by accident. I want such cases to fail loudly, with the statement and the reason shown, so the prepared state can be trusted.

Right now the helper Run builds a temporary QSqlQuery on the study's connection, executes the string and throws the outcome away. writesSelectionFiles and writesDataIn call it when the `prepare` column of a row is non-empty. Then they compare WriteSelectionFile's message or WriteDataInFile's byte count against expectations. A syntax error or a WHERE clause that hits nothing leaves the fixture as built. If the expected result happens to match that default state, the row passes without testing what it claims. I'll make Run return bool. It keeps the query object so it can check exec's result and, on failure, print the statement plus lastError().text() via qWarning. That needs the QSqlError include.

Failing to execute isn't the only trap. A well-formed UPDATE that touches zero rows is just as silent. So I'll also treat numRowsAffected() below 1 as failure, with its own warning that the statement changed no row. That assumes every preparation is a data-changing statement. A bare SELECT or DDL would report no affected rows and now fail. That seems acceptable for these tests, but I should check the current `_data` rows still pass. Returning bool, rather than using QVERIFY inside Run, keeps the helper free of test macros. It also lets each caller wrap it in QVERIFY so the failure points at the case. The empty-`prepare` path stays as it is, skipped.